When a document is opened to read objects one by one, every object read through it stays cached until the document closes. Most are used once and then dropped, such as a page's link annotations. For large files with many such objects, memory keeps growing while the document is open. We want a way to read an indirect object of such a document as a fresh copy that only the caller holds. Its references should still point at the document's objects. The document itself should stay as it is.

Today `LooseObjectsTail` builds one string: the objects of the object streams written out as "n 0 obj ... endobj", then a cross-reference table and a trailer. The document keeps that string in `loose_tail_` and joins it after the file's bytes so qpdf can read each object on its own. The table's offsets end up only inside that string, so nothing else can find an object's bytes again. Any object read through the QPDF is resolved and kept by it for the life of the document.

I want to re-parse an object from its bytes without going through the QPDF's cache. So `LooseObjectsTail` should also return where every in-use object starts. I'll return a `LooseObjects` struct holding the tail and a vector of `ObjectPlace` entries (number, generation, offset), built from the table in order of object number. That order lets the document look an object up with `lower_bound`. Next to it I add `ParseObjectAt`. It seeks to the offset, checks that the tokens are the expected number, generation and "obj", and parses with `&q` as context so references resolve to the document's objects. If the parse comes back empty, or no "endobj" follows, it returns nullopt. A stream fails that check, because the word after its dictionary is "stream". Bad syntax still throws from qpdf's parser, and callers have to handle that.

The document now needs its own source for these reads, separate from the one qpdf holds. It also needs a guard so it only does this while the joined QPDF is still the active one, since a repaired copy may number objects differently. `loose_tail_` becomes a tried flag plus an optional `loose_`. Tests should check three things: a parsed copy equals the cached object, a generation mismatch or stream falls back to the object itself, and repeated reads don't grow the cache.